The player only takes media information from AVI files. Any other file that the rest of the engine can now open is refused with "no media info available" before playback starts. Opening the player should accept every file the engine can probe and still report its video length. Also, when an open fails, the duration of the file that played before should not linger.

OpenPlayer currently builds a TAviReader to read a file's stream list and video duration. It returns fail() when the open does not succeed or when the stream list is empty, and otherwise sets mediaDuration from Duration(VideoStream()). That ties the player to AVI. The recompression path and the file source are moving to the generic MediaFile layer, so the player should probe through the same entry point, ProbeMedia. I keep the same report codes (42, 43) and messages so that callers and logs see no difference. The "no stream found" check becomes a stream count above zero, and the duration comes from the probed video length in seconds. I should confirm that this unit matches what mediaDuration held before.

The fail lambda destroys the graph, so after a failed open no file is left loaded. It should also reset mediaDuration to 0, so a stale length from the previous file is not shown. A test should open a non-AVI file and check the duration. It should also open a valid file, then a broken one, and check that the duration reads zero.